When a file is rewritten in place rather than replaced, "saved" is reported once the bytes reach the system's cache. A power cut right afterwards can leave the old or a partial text on disk. An in-place save should reach the disk before success is reported, as a replacing save already does.

Today writeAt0 seeks to 0, writes the bytes, flushes, resizes to the new length and checks the file's error state. QFile::flush only empties Qt's buffer into the kernel, so the data can still sit in the page cache when we report success. The replacing path goes through QSaveFile, whose commit makes sure of durability, so only the in-place path has this gap. I'll add a small helper that calls fsync on the file's handle on Unix and make it the final condition in writeAt0. It runs after the resize, so the new length is synced along with the bytes, and an fsync failure turns the whole write into a failure.

On non-Unix platforms the helper does nothing and reports success, so behaviour there stays as before. That covers the current need without pulling in a Windows-specific call. The file also needs unistd.h, behind Q_OS_UNIX. A test can check that writeAt0 still returns true, and that the file holds exactly the new bytes at the new, shorter length. Durability itself can't be proven in a unit test.